Saving a folder file whose name is near the longest a filesystem allows fails, although the name itself is valid. The temporary file used during the save apparently gets a longer name than the file's own. Any name the folder accepts should save, both on first creation and when it replaces an existing file, so that such files can be edited at all.

save_folder_file writes the bytes to a temporary file of the folder and renames it over the target, so that a failed save leaves the old file as it was. The temporary's name probably comes from the target's name plus some added part. With a target of 255 bytes, a common per-entry limit, the temporary's name then goes over the limit and cannot be created, and the save fails. The fix is to give the temporary a short name of fixed length that does not depend on the target's name, built from the random source the folder code already uses, instead of shortening or cutting the target's name.

The test should check two lengths: 255, the limit itself, and 242, a length a little below it. Each name is a run of 'n' followed by ".cfg", saved with create_only false. The test saves once to create the file and once more to replace it, checks that both saves return ok, reports the failure message when the first one does not, and checks that the file ends up holding the second content.